The pressure-space predictor code covers only the infrared groups 1 and 2, plus OPTRAN water vapour. Any other group, including the microwave group 3, gets no predictors from the driver. A microwave coefficient set therefore loads but yields no absorption predictors, so microwave sensors cannot be run through this model.

I want group 3 supported with a dry component of 7 predictors and a water-vapour component of 14, with forward, tangent-linear and adjoint forms that agree with each other. Layers with no water vapour at or above them must be handled cleanly, with no division by zero.

Today the driver forms the running temperature and absorber sums and ratios for layers 1..k, then hands each layer to the infrared set for groups 1 and 2. Every other group falls through with no predictors. The per-layer data already sits in IR_Layer: T, Tref, A, Aref, S, Tz, TzP, G and H. The microwave set needs only a subset of that, namely temperature and its reference, path secant, Tz, and the first absorber's A, Aref, G and H. So I can reuse the struct rather than invent a microwave layer type, and the header comment describing IR_Layer should then speak of "the predictor sets", not only the infrared one.

The implementation already writes predictors through a Sink that receives each value and its partial slopes, so forward, TL and AD all come from one description. The microwave dry component is the same seven terms as infrared component 1. Its water-vapour component starts with the same seven "water vapour over powers of Tr" terms as infrared component 3. Rather than copy those, I'll factor them into dry_component and water_vapour_over_tr, parametrised by component index, and call them from both ir_layer and a new mw_layer. That keeps infrared output unchanged while sharing the slope bookkeeping. Writing separate hand-coded TL/AD routines would invite drift between the three forms.

The header gains compute_predictor_mw, compute_predictor_mw_tl and compute_predictor_mw_ad, each taking the layer index and an IR_Layer. The adjoint follows the infrared convention: it consumes and zeroes layer k's predictor adjoints and accumulates into X_AD. The only inputs that receive adjoint there are T, the first absorber's A, G and H, and Tz. The awkward edge is H = 0, meaning no water vapour at or above the layer. Predictor 14 must then be 0 with no slope through it, mirroring the half_inv guard already used for a zero argument. The driver's comment and dispatch must grow the group 3 branch, and the file's opening description should list the microwave set.

For tests, I want a microwave coefficient set with every predictor in use written out and loaded alongside the existing sets through the absorption dispatch. The sensor-index refusal test should then compute its out-of-range index from n_Sensors instead of hard-coding 5, since 5 becomes a valid sensor. Beyond that, TL should be checked against finite differences of the forward predictors, and the adjoint against TL by the dot-product identity. A layer with H = 0 needs its own check.